The simulated kernel never checks firmware task stack sizes. Every task gets a large host stack no matter what size it declares, so a thread that would overflow its stack on the device runs happily in simulation. The high-water mark it reports is about the host stack, not the declared one. I want the simulation to catch these overflows the way the device's MPU stack guard does, running the overflow/fault path, or crashing the run if there is none. I also want a per-task stack-use report, so the device run's figures can show how close each thread is to its limit.

Today each task's host stack is a fixed kHostStackSize mapping (1 MiB) with a guard page below it, set up for a boost fcontext. The declared device stack is ignored. uxTaskGetStackHighWaterMark counts free bytes below the deepest page the host stack has touched, so its value is measured against 1 MiB, to page resolution. No declared size can ever be exceeded. The header comment is also out of date: it still says each task runs on a host thread of its own, but tasks already switch by fcontext on the thread that runs the kernel. I'll rewrite that paragraph to describe the coroutines and add a paragraph on stacks.

The core problem is that x86-64 frames are bigger than the device's, because of 64-bit pointers, 16-byte alignment and different inlining. A host byte count can't be compared directly with the declared size. So I give each task a budget of SIM_KERNEL_HOST_STACK_ALLOWANCE host bytes per declared byte. The header records the measured worst case of this firmware's update run as about 2.6 host bytes per declared byte. I set the allowance to 4, and to 8 under address sanitizer, which adds red zones around locals. I detect it both from __SANITIZE_ADDRESS__ and __has_feature. High-water and use figures are reported in device units by dividing host bytes by the allowance.

To measure use I paint the host stack at creation and scan for the deepest word that lost its paint. A page-granular resident scan is too coarse for a limit that can be a few KiB. I considered putting an mprotect guard at the limit so the faulting write traps, which would match the MPU more closely. But the limit isn't page-aligned, and handling SIGSEGV on a coroutine stack and turning it into a kernel exception is fragile. A check whenever the task is switched away from or blocks is simpler and deterministic. Its cost is that the overflow shows up at the next switch, not at the write. I'll say that in the header, along with the weakness that a frame can jump over the painted band without writing to it. On overflow, the stack hook set by the hardware layer runs in interrupt context as exception 4 and must not return. Without that hook the kernel reports the overflow and ends the run with SIM_KERNEL_EXIT_CRASH. A switched-in hook lets the hardware layer arm its guard the way the device kernel does. Both hooks reset every run.

Edge cases: large declared stacks need a mapping bigger than 1 MiB. I paint only up to the limit plus a 256-byte band plus a page. Below that I fall back to the deepest resident page. The scanner reads suspended frames, red zones included, so under ASAN it has to be no_sanitize_address. Overflow is reported once per task.

The Tcb needs the device stack pointer, the declared bytes, the limit, the painted size, the peak and an overflowed flag. Figures have to outlive deleted tasks, so I keep records by name, merged with the deepest use kept, in order of first creation. The names stay valid until the next run starts. The device run copies the report into its figures as thread_stacks. The README's kernel notes should carry the measurement the allowance rests on.

Tests should pin down two things. First, a fresh 32 KiB task reports a high-water just below its declared size. After about 64 KiB of host stack use the mark drops by 64 KiB divided by the allowance, in words, within a small tolerance. The report's used bytes are the host bytes divided by the allowance, rounded up, and they agree with the high-water mark. Second, a 1 KiB task using half its allowance exits 0. The same task at the allowance plus 512 bytes, or at 64 KiB, ends as a crash, and the report text names the task.